Opening a file in the media player blocks the UI until the engine has loaded it, so a sound server or file system that does not answer freezes the window for seconds, and the status line says nothing meanwhile. A double-click opens the same file twice and starts it over. When the sound server hangs or dies, the user either sees a raw error pinned on the file or nothing helpful. Past about 24 days, the position bar's millisecond range no longer fits an int. Opening should not freeze the UI, and the status should say what is happening.

Today setFileName does everything in one go. It calls engine_->load(path), sets the position slider's range from toMs(engine_->duration()), calls play(), and raises OpenStateNotify with kOpen or kClosed before it returns. The load is synchronous and bounded only by a timeout. A sound server that stops answering therefore holds the UI thread for that whole time, and the strip cannot even say that it is opening. Failures reach onFailed as a bare reason string, so a dead sound server reads like a fault in the file.

The engine is getting an open that runs off the UI thread. It waits briefly and then reports one of three outcomes: opened now, failed, or later. A later result comes back through opened and openFailed signals. I will switch on that result. When the open finishes at once, I keep the old behaviour: show the duration and raise kOpen before returning. When it fails at once, I store errorText and raise kClosed. When it will finish later, I only refresh, so the status line reads "Opening name…". onOpened then does the same showing work as the immediate case and raises kOpen with raiseFromUser, matching how break-offs are already reported from the event loop. openFailed goes through onFailed with the file as the fault. Because opening_ is false by then, kClosed is raised as a user event. I considered keeping load() and just making it faster, but a server that never answers cannot be made fast. Only not waiting on it fixes the freeze.

Several things follow from the open being pending. FileName must return the path while the open is in progress, not only once isOpen is true, so callers don't see "" in the middle of an open. If setFileName is given the path that is still opening, it should return early. A double-click would otherwise abandon the open and start it again. Any other path, including "", goes on and supersedes the pending open. I also have to reset the sound-server flag on every put that is not ignored. The header comment on setFileName and OpenStateNotify needs rewording, since the notification is no longer always raised before return.

For the sound server I give onFailed the fault kind. When the fault is the sound output, I clear failure_ and set serverStopped_, and refresh shows "The sound server stopped: playback ended" instead of whatever GStreamer said. If the server does not answer, the engine plays silently and reports that as a kind of silence. While playing with no failure, the status then says "Sound server not answering: playing name silently". Every other case still goes through composeStatus. I need to check that the engine's failed signal now carries the fault, because the connection relies on that signature.

The slider overflow is separate but in the same place. toMs rounds seconds times 1000 into an int, which wraps for very long durations. I replace it with a per-file sliderUnit_. It is a millisecond by default, and coarser when the duration in milliseconds would exceed half of INT_MAX, which leaves headroom. toSlider divides by that unit and clamps to 0..INT_MAX. The seek paths, sliderMoved/sliderReleased and the click-to-seek lambda, multiply by the same unit instead of dividing by 1000. The unit is set in showOpened, before the range is set.

Tests should cover the following. A slow open returns without kOpen and then raises it from the event loop. A put of the same path during an open is ignored, and a different path or "" supersedes it. FileName is non-empty while the open is pending. The three sound-server status lines appear as worded. A duration past 24 days gives a valid range, and seeks land where the handle points. The stress loop can run a real PulseAudio that is stopped and killed, alongside malformed inputs such as junk before the first frame and chained ID3 tags.